Ctrl+D (delete) often does nothing when typed quickly. Today the delete fires only when D is released while Ctrl alone is still held. A fast typist, or some X setups, lets go of Ctrl first, so the release of D arrives with no modifiers and the delete is lost. Whether it is a Ctrl+D should be decided when D goes down, under Ctrl alone. A held D that repeats must still delete only once, on the real release, and another key pressed in between should cancel the delete.

Today commandFor looks at a single key event. It first requires the modifiers, minus the keypad flag, to be exactly Ctrl, and returns None otherwise. For D it returns Delete only on a release that is not an auto-repeat. That modifier check runs on the release itself, so if Ctrl comes up before D, the release carries no Ctrl and the chord is dropped. One event is not enough to decide this. I need to remember, from the press to the release, that D went down under Ctrl alone.

I'll keep commandFor static and testable by giving it a bool reference, deleteDown, and keep that state in a KeyRouter member that eventFilter passes in. The rules are these. Auto-repeated D events are ignored. A real D press sets deleteDown to whether Ctrl was alone at that moment. A real D release clears the flag and returns Delete if it was set, whatever modifiers the release carries. Any other real press, except Ctrl itself, clears the flag, so that an intervening key cancels the delete. Ctrl has to be excepted because a Ctrl press can arrive while D is held. A, E and S keep firing on press under Ctrl alone, now without the down check inside each case.

The test should feed sequences of events instead of single ones. The cases are: a quick release with modifiers gone, Ctrl released first, D pressed without Ctrl, Ctrl+Shift+D, another key in between, a held repeat giving None, and a real release after a hold giving Delete.